On Linux/X11, starting a drag from a frame shows nothing under the pointer: the drag image and its offset are ignored. The image should follow the pointer, its top-left corner at the pointer plus the given offset, as it does on other platforms. The header should also say which window under the pointer becomes the drop target.

Today `run` accepts an offset and a `CBitmap*`, and the header says plainly that neither is used. `findTarget` walks down from the root with translate-coordinates and keeps the deepest XdndAware window. I want a small override-redirect window that holds the bitmap's pixels and moves on every motion event. That window then sits under the pointer, so the target search has to look beneath it, not at it. The image is probably built once `begin` has grabbed the pointer and dropped in `end`, so it goes away on every path out, including when the frame closes mid-drag.

The tooltip's ARGB upload is banded, and byte-swapped when the server's byte order differs from the native one. I'll share that code instead of copying it. The tooltip then keeps its plain background when the pixel layout is unsupported. The header comment needs updating, and it should note that XdndProxy is not followed. Tests should check that a null image still works and that the image never becomes the target.